The HTTP server is changing so that over TCP a request whose Content-Length announces a body over the 64 KiB bound is refused from its headers alone, before any of the body is read or any route runs. On the Unix socket nothing changes. The fuzz target for request handling still sends every request straight to the access check and the routes, so it neither follows this nor checks it. It should model the refusal and fail when the decision is wrong: refusing a request at or under the bound, missing one over it, or refusing anything on the Unix socket.

Right now the harness builds a request from the fuzz input, checks that the token route never succeeds over TCP, and then runs the access check followed by the API, /metrics and pdudaemon's handlers. The server is about to refuse an oversized announced body over TCP in its access callback, ahead of the handler. So the harness has to do the same thing first. I compute `tooLarge` as `!listener.Local && AnnouncedBodySize(request) > THttpServer::MAX_BODY`, which is what the server computes. When it is true, the handlers are skipped. The existing checks on names and loans then still confirm that a refused request changes nothing.

Using the server's own helper to make the decision proves little on its own. I also parse the header a second, simpler way and compare the two results. Headers are stored with lowercased keys, so I look up "content-length". I only compare when the value is non-empty and contains nothing but digits. For those values I strip leading zeros but keep at least one character, so "000" becomes "0". Any value with more than five digits counts as over the bound, which also keeps `std::stoul` from overflowing on long digit strings. Anything shorter is compared numerically. Values that are not plain digits get no assertion, because their meaning is up to the helper. A mismatch calls `std::abort()`.

The input format stays the same, since the flags byte already chooses between the Unix socket and TCP. I'll extend the header comment to describe the refusal. The fuzzer should pin down: no refusal on the Unix socket, exactly 65536 allowed and 65537 refused if MAX_BODY is 64 KiB, leading zeros ignored, and no handler run for a refused request.